The mouse wheel acts on whichever control has the keyboard focus, not on the control under the pointer. If the operation list has the focus, turning the wheel anywhere over the window can quietly change the chosen operation. Turning the wheel over a result line does nothing useful either. The wheel should act on the control under the pointer, as users expect.

Today CreateControls builds the operation list inline as a plain CBS_DROPDOWNLIST combo box. It fills the items and selects the first. The window then sizes the list through ListHeight and FitListHeight, and PlaceControls resizes and refonts it again. Windows sends WM_MOUSEWHEEL to the focus window, so a focused combo box takes every wheel turn and changes its selection. A result line is a subclassed edit, and it probably swallows the wheel when it has the focus. Nothing routes the wheel by pointer position.

I'll move the list into its own class, TOperationList. It owns creation, items, font and height fitting, and how it reacts to the wheel. TWindow keeps list_ and listRow_ and drops the two height helpers. I'll add one OnWheel in the window rather than subclassing every control for the wheel. It reads the pointer from lParam with the windowsx.h macros; those are screen coordinates, so they need converting before I find the child under them. It then hands the wheel to that control.

Each control still has to send the wheel up to the window, so TResultLine::Proc forwards WM_MOUSEWHEEL to its parent. The fields and the list probably need a look for the same forwarding. I also have to handle a pointer over empty window space, where the wheel should do nothing. A test should check two things: a wheel turn over a field leaves the focused list's selection unchanged, and a wheel turn over the list changes its selection.